When DrawText wraps Chinese or Japanese text with DT_WORDBREAK, it can break a line in the wrong place. A closing mark such as "，", "。", "」" or "）" can end up at the start of a line. An opening mark such as "「", "“" or "（" can be left hanging at the end of a line. The rich edit layout has the same problem. This looks wrong to CJK readers and goes against ordinary typesetting. Wrapping should move the character next to such a mark down together with it, so no line starts with a closing mark or ends with an opening one. Breaking Latin text at spaces must keep working as it does today.

In the GDI text code, Wrap fits characters greedily. It records a possible break after a space, or on either side of a CJK character, by checking IsCjk on the code points before and after the break. The full-width marks count as CJK, so a break is allowed right before "，" or right after "「". The result is a line that starts with punctuation, or an opening bracket stranded at the end of a line. The rich edit layout does the same thing at a coarser level. Pieces splits a paragraph at spaces and at every wide character, and LayoutAndDraw then fits pieces one by one without ever looking at the pair of characters around a split.

I want one rule that both paths use. That rule is a KeepsTogether(before, after) predicate in a shared LineBreak header. In the GDI code I pull the break test out into MayBreakAt. It allows a break where the old condition did, except where KeepsTogether forbids it, and it always allows a break at the end of the line. The rich edit code has no per-character break list I could filter the same way. So each piece gets a `joined` flag, which means no break may come before it. LayoutAndDraw then adds the joined pieces that follow as one group: either the whole group fits on the line or the whole group moves down. I considered folding a mark into its neighbour's piece, but that would mix the space and wide bookkeeping. The first group on a line still has to go on it even when it is too wide, otherwise layout cannot move forward. A run of marks like "……" must also stay together.

The test draws with DT_WORDBREAK in a box one pixel wider than a given prefix. It compares the result pixel by pixel against the expected lines drawn separately. It covers a comma, a full stop, corner brackets, curly quotes, an ellipsis, parentheses, plain CJK, and Latin text with ASCII punctuation, which must wrap exactly as it does now.